The file that exposes the updater to QML also carries low-level platform code: memory-allocator tuning, large-page advice for the growing log buffer, and a Linux-specific way of launching the restarted program without copying the window's memory. This code has nothing to do with the QML interface. It sits in an anonymous namespace, so nothing else can reuse it and no test can reach it. It also pulls Linux and glibc headers into the interface. I want this platform code kept apart from the interface, reachable on its own, with exactly the same runtime behaviour as today.

Today the interface source opens with an anonymous namespace holding three helpers. adviseLargePages calls madvise with MADV_HUGEPAGE on the page-aligned span of any block of at least 4 MiB, and does nothing off Linux. keepChunkBuffers raises glibc's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so freed chunk buffers are not returned to the system. startDetached builds an argv from the QProcess program and arguments and calls posix_spawnp. It sets up a new session, resets SIGPIPE to its default and changes to the working directory when one is given. Off Linux it falls back to QProcess::startDetached. To support these, the file includes malloc.h, spawn.h, sys/mman.h, unistd.h, csignal and vector behind platform guards, and QFile and QByteArrayList unconditionally.

None of this belongs to the QML interface. The interface only needs to call the helpers at three points: before starting the maintenance tool, when the log string's capacity changes in setLogs, and presumably when the tool is restarted after it exits. I plan to move the memory helpers into one unit and the detached start into another. Each gets its own header, and the interface includes both. Its list of includes then shrinks to what it uses itself. An alternative would be to make the helpers private static members of QMLInterface. That keeps them out of the file's body, but it still ties allocator and process-spawning code to a QObject and leaves them hard to test on their own. Separate free functions are the simpler split.

While moving them I want names that say what each helper does. "adviseLargePages" reads as if the pages themselves were large. The function actually advises the whole pages of a large block so the mapping is not split, so adviseLargeBlock fits better. "keepChunkBuffers" becomes keepFreedChunkBuffers, because its effect is on buffers after they are freed. The call sites in checkForUpdates and setLogs change to the new names. The startDetached call, which is probably further down the file, should keep resolving to the free function from the new header and not to QProcess::startDetached. I still need to check that call site.

The behaviour has to carry over exactly, including the details. The 4 MiB cutoff and the rounding of the start down and the end up to the page size must stay. The mallopt values stay under the __GLIBC__ guard. startDetached keeps the posix_spawnp search, the empty-working-directory check, the SIGPIPE default and POSIX_SPAWN_SETSID. It also still needs environ, which unistd.h supplies, and posix_spawn_file_actions_addchdir_np, which requires a reasonably recent glibc. The non-Linux branches must keep their Q_UNUSED handling and their QProcess fallback. The new sources also have to be added to the build, which still needs a look.

Moving the code into real headers means the Linux-only includes must not leak into the headers themselves. The headers should declare only Qt-typed signatures: a const void pointer with a qsizetype, a function with no arguments, and a QProcess reference. The platform headers stay in the implementation files.

Tests can now target the helpers directly. adviseLargeBlock should accept a block below 4 MiB and one above without faulting. startDetached should return true for a program on the PATH run in a given working directory, and false for a program that does not exist. A spawned program that writes its working directory somewhere would confirm that the directory change still happens. The setLogs and checkForUpdates paths should behave as before.